Three parameterised thread-test fixtures each derive from the two-device fixture that sits beside another opening, and each one repeats the same accessor that reads the hold (how the other opening keeps the store's write lock) out of the test parameter. One of them spells its parameter type out as a tuple of kind and hold instead of using the existing alias. This repetition makes the fixtures harder to read and easy to drift apart. They should share one definition of that parameter shape and accessor, and each test's behaviour should stay exactly as it is.

Right now RunEndingBesideAnotherOpeningsWriteThreadTest and ResyncBesideAnotherOpeningsWriteThreadTest each derive from BesideAnotherOpeningTwoDevicesTest<KindWithHold> and each declare their own `Hold hold() const { return std::get<1>(GetParam()); }`. KeyDeletedElsewhereBesideAnotherOpeningsWriteThreadTest is a third copy. It spells its base as BesideAnotherOpeningTwoDevicesTest<std::tuple<NewItemKind, Hold>> and contains nothing except that accessor. The kindAnd name generator takes std::tuple<NewItemKind, ...>, so KindWithHold is probably an alias for that same tuple. In that case the three fixtures share one parameter type and one accessor. The duplication is the only problem here.

I want one intermediate fixture that names the concept: a kind, and how another opening holds the store's write lock. It derives from BesideAnotherOpeningTwoDevicesTest<KindWithHold> and defines hold() a single time. The three test classes then inherit from it. RunEnding keeps holdTheStoreWhenTheRunEnds and Resync keeps holdTheStoreAfterTheResetsLastRead, and each keeps its explanatory comment. KeyDeleted shrinks to an empty body. I could move hold() into BesideAnotherOpeningTwoDevicesTest itself instead, but that template is generic over its parameter, and other fixtures like SyncsBesideABusyNeighbourEngineThreadTest may use it with parameters that have no hold. A named middle layer is cleaner than guarding the accessor on the parameter type.

The edge case is the KeyDeleted suite's parameter type. If KindWithHold is not exactly std::tuple<NewItemKind, Hold>, its INSTANTIATE_TEST_SUITE_P values and any name generator would stop compiling or would change their meaning. I need to check the alias definition and that suite's instantiation. kind() still comes from the base template, so each test body that calls kind() and hold() resolves as before.

Nothing outside this file should need to change. No test behaviour changes either, so there is no new assertion to write. The existing parameterised suites are the check: they must compile and produce the same instantiated names and results. The generated test names come from kindAnd, which only reads the parameter, so they should stay stable.